The strudel transition (effect 138) is still wired into the family table the old way, through a single step function that branches on the effect phase plus a separate free callback. Most neighbouring effects, such as pixel zoom, water and dissolve, are already registered through a routines table. Strudel should be converted to that same form, with setup, per-frame stepping, random-access rendering and teardown handled as separate entries. Its visible behaviour must not change. The aim is that every family row follows one convention.

Today StepStrudel is the only exported entry point apart from FreeStrudelState. It sends the setup phase to SetUpStrudel. In the render phase it computes progress as current times speed, clamped to kSwirlEnd. If InLayer is true it prepares the layer, then draws. Outside the render phase it runs the sequential path. That path resets progress when current is 0, shows the effect layer, advances progress by speed, and goes on as before. The family row passes StepStrudel and FreeStrudelState directly with a null routines pointer, unlike the rows around it.

I'll split the phase branches into NextStrudelFrame for the sequential path and RenderStrudelFrame for the render path. I'll also move the end of the anonymous namespace below FreeStrudelState so all four functions are internal. Only kStrudelRoutines gets exported, listing SetUpStrudel, NextStrudelFrame, RenderStrudelFrame and FreeStrudelState in that order. That order probably matches how the other routines tables are laid out, and I need to confirm it against the struct definition. I'm not adding a phase switch inside a new wrapper, because the dispatcher probably already picks the routine by phase for the other table-based families.

Each split function keeps its own null-state early return. The render path keeps returning the error from PrepareStrudelLayer, and the sequential body stays as it is now. The family row for 138 changes to pass null function pointers and a pointer to kStrudelRoutines, with its flags left as they are. The declarations of StepStrudel and FreeStrudelState in the header need to become a declaration of kStrudelRoutines. A test should check that sequential stepping and random-access rendering of effect 138 produce the same frames as before, including the clamp at kSwirlEnd and the reset at frame 0.